Whether spells are paid with points is decided here by comparing the spell-payment setting against a magic value private to this file. Other code probably asks the same question, so the answer can drift between places. The rule should live in one shared place so every caller agrees.

Right now FillSchool works out `points` by reading `setting::kSpellPayment` from `t.settings` and comparing it to a file-local `kPointsMode` of 2. That makes this file the owner of what the value 2 means. If other modules test for points payment, they probably repeat the same literal or their own constant, and a change to the encoding would quietly split them. I'm replacing the inline comparison with a call to a shared `SpellPointsMode(t.settings)` predicate and deleting `kPointsMode`, since nothing else in this file uses it. `kRecountOnlyMode` still has a use here, so it stays.

The predicate has to exist with exactly the same meaning, true when the payment setting equals 2, and this file needs to include its header. I still have to look for other places that compare against 2 and move them over too. A test should check that FillSchool behaves the same as before for payment value 2 and for values other than 2.